The AVX-512 shuffle code in StdRng repeats the same vector expression three times. It tests 32 words (two halves of 16) against a draw's bound and its acceptance zone and packs the result into a 32-bit mask. The copies sit in the windowed shuffle's full and tail paths and in the short-run path, so any fix to the test has to be made three times, in step. There are also two identical "hide this value from the optimiser" helpers that differ only in argument type, and the windowed code is split across two adjacent identical preprocessor blocks. I want each of these to exist once, with the shuffles' output left exactly as it is.

Today the windowed shuffle builds its acceptance mask inline. When at least 32 words remain, it loads `window` and `window + 16`, multiplies each by `bound` with `_mm512_mullo_epi32`, compares each product to `zone` with `_mm512_cmple_epu32_mask`, and joins the two 16-bit masks with `_mm512_kunpackw`, the upper half in the high bits. The tail path does the same on masked loads and then ANDs with `lanes`. The short-run path does it again once per bound from 2 to `len`. All three copies are the same computation, spelled out at length, and only the operands differ.

I'll pull this into one private static helper that takes `low`, `high`, `bound` and `zone` and returns the packed 32-bit mask. Bit i is set where word i of the low:high pair is accepted. The argument order has to keep `low` as the lower 16 bits. In the current code the first operand of `_mm512_kunpackw` is the high half's mask, so the helper passes high's compare first and low's second, exactly as now. The tail path keeps its `& lanes` at the call site, not inside the helper. The short-run path has no such mask because it always has 32 words, so putting the AND in the helper would be wrong for it.

The helper needs `[[gnu::target("avx512f,avx512bw")]]`, since `_mm512_kunpackw` needs AVX512BW. I still need to check that every caller already carries at least those target features. If a caller lacks them, GCC and Clang will refuse to inline the helper, or fail to compile. A call that doesn't inline in the inner loop would undo the point of the vector path. The helper is small and static, so I expect it to inline, but I'd confirm that in the generated code.

The second duplication is `keep_branch(std::size_t&)` next to `opaque(std::uint32_t&)`. Both are the same empty asm with a `"+r"` constraint under `__GNUC__`/`__clang__`. Keeping one `opaque` as a template over the value type removes the copy, and a comment can say what it is for: the optimiser can then neither fold the value nor turn the branch that follows into a conditional move. The one caller of `keep_branch` is the `skipped += 16` step, which becomes `opaque(skipped)`. Its existing comment, about the next loads otherwise waiting for the walk, still applies. A template deduced from `std::size_t&` still gives a register operand, so the asm is unchanged. A third helper or an overload set would just be the same duplication in another form.

The windowed shuffle and the short-run function now sit in two back-to-back `#if defined(CORVANTA_SHUFFLE_WINDOWS)` blocks. Since the helper is shared by both, it belongs in one block, so I'll join them: drop the `#endif` after the first and the matching `#if` before the second. Nothing outside those blocks should move. The comment near the hearts shuffle elsewhere, saying the word budget is counted as two per card, is only a wording clarification and does not change the word count.

This is a pure refactor, so the test to pin down is that shuffles give the same output for a fixed seed before and after. That should cover the full-block path, the tail path with `left` both above and at or below 16 (the branch where the upper load's address stays inside the block), a case where `skipped` crosses 16, and the short-run path up to `len` four. The same checks are worth running against a scalar reference shuffle, with the windowed path both on and off.